Formatted strings in the book-copy code, such as the unsaved-changes question and the "Processing..." status line, are still built with the old F_-prefixed printing helper, while the rest of the project is moving to its own string helpers. These strings should come from the project's own string family, with exactly the same text as before, so allocation and freeing follow one convention.

Today close_left_out builds its question with F_StrPrintNew and copy_document builds its status line the same way. Both results are then released with hv_StrFree. Allocating with one family and freeing with another is the mismatch I want gone. I am moving every formatted-string call across the project to the project's own printer with the same printf-style signature, so each call site stays a one-token change. The format strings and arguments stay exactly as they are. The same sweep touches the status, refresh, settings, translation and dialog code, where F_StrUTF8FitBytes also gets its project counterpart. I am not rewriting these sites around the text builder, because a single formatted line does not need it.

The edge cases are the ones the code already has. close_left_out wraps path in hv_StrOrEmpty. copy_document passes name straight through, so I still need to check whether hv_PathGetFileName can return NULL and how the new printer handles a NULL %s argument. Tests should check that the alert question and the status line read exactly as before, including the path.